At a fractional scale, closing and reopening the plugin editor on Windows gives a window one pixel smaller than before. The window also does not always match the frame the renderer draws. Window size and frame size must be computed identically, so a kept scale always gives the same pixels again.

Today the renderer's SetLogicalSize turns each logical side into device pixels with a private lambda. It multiplies in double, clamps to 0..kMaxFrameSide, takes the ceiling and maps non-finite results to 0. ICanvas::WindowWidth/WindowHeight instead do a float multiply and ceil with no clamp and no NaN guard. ICanvasWin::CreatePlatformWindow truncates twice: once after the draw scale and again after the screen scale. That truncation is why a reopened editor comes out a pixel short. I could patch each call site to use ceil, but three copies of the rounding would drift again. So I'm lifting the lambda into a public static IRenderer::FrameSide(logical, scale). SetLogicalSize, both Window* accessors and CreatePlatformWindow will all call it, with the product drawScale*screenScale as the scale.

Tests should pin down that FrameSide rounds up rather than truncating at a fractional scale. They should also cover NaN giving 0, negatives clamping to 0, and huge values capping at kMaxFrameSide. Finally, the window size should equal the renderer's frame size for the same scale. Other platform backends probably size windows by hand too and still need a look.